A component's "parent data pipeline" setting currently only stores a flag. Switching it on should make the component actually follow its band's pipeline. Picking a different pipeline by hand should switch the link off, so the flag never claims a link that no longer holds.

Today SetParentDataPipeline only assigns parentDataPipeline_. The component's DataPipeline() stays whatever it was, so turning the option on has no effect until something else syncs it. Now that TppBand has GetDataPipeline(), returning the report's pipeline, the setter can copy it. I make the setter out of line: it stores the flag and, if there is a band, the value is true and DataPipeline() differs from the band's, it calls SetDataPipeline with the band's pipeline. I also override SetDataPipeline. It first defers to TppPrintable. If the band is there, the flag is on and the new value differs from the band's pipeline, it clears the flag.

Clearing the flag must be skipped while reading or loading, or under kDesignFromTemplate. Otherwise streaming in a pipeline before the band is fully set up would silently drop the stored flag. Recursion terminates. Setting the band's pipeline matches, so no flag reset happens. Setting false makes no SetDataPipeline call. Tests should pin four things: enabling adopts the band's pipeline, a manual different pipeline clears the flag, the same pipeline keeps it, and loading leaves it intact.